The hook tests, like the tty, fake-port and update-command suites, have grown cases that probably repeat what cheaper tests already check. Examples are a failing hook command reported as a general failure and unmapped device names not existing. Each suite should keep only what its own harness can show, so it stays quick to run and easy to read. Separately, the trust check's registry row only exercises a registry file writable by everyone. It should also prove that a file writable by its group alone is refused with the same warning.

Today the hook tests include AFailingCommandIsAGeneralFailure. It maps fail.sh, opens the RIL device and expects kResetModule to fail with ERROR_GEN_FAILURE. They also include UnmappedDeviceNamesDoNotExist. It loads a registry that maps only COM1: to a fake line and expects RIL1:, COM9: and FFUART: to give ERROR_FILE_NOT_FOUND. Neither needs a real hook process or the trust rules to say anything useful. I think the lower-level tests of command results and device lookup probably cover them, but I still need to check that before dropping them. DevicesThatCannotRunDoNotOpen stays as it is, since it is the case only this harness shows: absent, non-executable, directory and empty commands all refused at open.

HooksAreRefusedUnlessTheRegistryAndTheProgramAreTrusted has a first row that gives shared.reg mode 0666. That sets the other-write bit along with the group-write bit, so the test would pass even if the check looked only at other-write. I would rather lower it to 0664, leaving group write set and other write clear. The row still expects the warning "is writable by group or others", so it now proves the group bit on its own is enough. The shared.sh and open/ok.sh rows keep a 0600 registry and go on covering a writable program and a writable directory.

After removing the two cases I need to see whether the fail.sh fixture or the load() helper is still used anywhere in the file. If not, they should go too, so nothing dead is left behind. The same trimming runs through the tty, fake-port and update-command suites, whose header comments change to match what they still cover. What the remaining test must pin down is the 0664 warning text and that the hook is refused.